When the main window fills the screen and I press F12 to put the table and the graph side by side, the graph view gets squeezed into whatever strip is left at the right edge, and that can be too narrow to use. F12 should instead narrow the main window just enough that the graph view keeps a usable least width and still ends at the screen's right edge. The graph window itself should also refuse to shrink below a least width and height.

Today F12 keeps the main window's outer width, frame included, as recorded in the arrangement registers. It places the graph's frame at the main window's frame width minus 16, so the two overlap by 16 pixels. When the main window as made fills the 800-pixel offscreen screen, the graph is left with screenWidth + 16 − startWidth, which is below any sensible least width. The cause is that the side-by-side layout never compares the leftover room with a minimum for the graph. I want named least dimensions, kGraphLeastWidth and kGraphLeastHeight, in DesktopArrangement.h. The graph window should set them as its minimum size, and the F12 layout should narrow the main window when the leftover room falls short. Only pushing the graph off the right edge, or only clamping its minimum size, would leave it partly off screen, so shrinking the main window is the better trade.

This changes the meaning of the existing test reproducingF12KeepsTheMainWindowsWidth. It starts from the full-screen main window, which would now be narrowed. I make it first resize the window to 400 wide and call FitToScreen. This leaves the graph more than its least width, so the test still checks width preservation and not the new narrowing.

The new test should first check that the graph's minimum width and height are at least the least values, and after F12 check that the starting layout really lacks room: screenWidth + 16 − startWidth is below the least width. It should then check that after F12 the graph is at least the least width wide, that its frame's right edge equals the screen width, and that the 16-pixel overlap still holds against the narrowed main window.